A peer can send a bridge frame whose JSON payload is nested deeply enough, through arrays or objects, to exhaust the stack while the frame decoder parses it. Such a frame should instead be rejected as an ordinary decoding failure, leaving the decoder holding no buffered bytes.

The frame decoder probably hands each complete payload to a JSON parser that recurses once per nesting level and has no depth limit. Thirty thousand brackets inside a hello body, or ten thousand nested objects, would then take the same number of stack frames, and that is enough to crash the process. I prefer a depth cap over rewriting the parser to be iterative. Real messages only nest a few levels, a cap is a small local change, and going over it can reuse the existing decoding-failure path. That path already discards the bad frame, as the kept-bytes error test shows, so the buffer-clearing behaviour should stay the same.

The cap has to fire during descent, not after a closing bracket is matched. Otherwise a run of 65536 opening brackets with no closers still recurses all the way down before it fails. It also has to apply to objects as well as arrays, and to nesting inside the body field of an otherwise well-formed hello. The new test runs all three shapes through a fresh decoder each time. It checks that append reports decodingFailure and that bufferedByteCount is zero afterwards. For the test to pass, the cap must be below ten thousand levels.